The reading's PDF and the printed report stop after the numerology spread. The result window also shows the Birth Card, the Personal Year and the Year Cards, with the working behind them, but a saved or printed reading has none of that. Both should carry a section on the Birth Cards and the year ahead. It should show the Year Card in force on the day the document is made and the next one, each captioned with the span of birthdays it covers, and each with the right card picture. The PDF should also carry the working for the cards and for the Personal Year.

Today composeReport takes only the ReportSources and writes the personal details, the Life Path and Destiny sections with their card sets, and the nine spread cards. The PDF content built from it holds the spread pictures and two workings, for the Life Path and Destiny numbers. Nothing downstream knows about the Birth Card or the Year Cards, so a document saved from a reading leaves out a part the user has just seen on screen.

The Year Card depends on the day, not just on the birth date. The card in force runs from one birthday to the day before the next. For Ann Lee, born 5 March 1980, on 13 December 2026 the sum is 3 + 5 + 2026 = 2034, which gives 9, The Hermit, for 5 March 2026 to 4 March 2027. The next card, from 5 March 2027, is 10, Wheel of Fortune. On 4 March 2026 the 2025 card is still in force: 2033 gives 8, Strength. So the report needs a date. I want composeReport to take today as a parameter and leave reading the Clock to its caller. The alternative is to read the system date inside the report code, but then every test depends on the day it runs, and the report and the PDF could disagree near midnight. The PDF content function takes the date the same way. I also add a bornOn QDate to ReportSources next to the display string, so the year-ahead code never has to parse text. An invalid date leaves the whole section out.

The pictures need care. The cards are worked out by the number printed on the card, and that number is not the card's position in the deck's order. Strength is printed 8 but sits at 11, so looking the deck up by the raw number would show the wrong face. The test compares the Birth Card's picture and the next Year Card's picture against the picture found for the card's name, through tarotCardIndex and deckPrintPicture. That way the check holds whatever the deck's order is.

The PDF places pictures at marks in the composed runs, so the new section needs marks too: one for its heading, one for the "Birth Cards: " line and one for the "Year Card: " line. The marks test expects 3 + 3 + 9 + 1 + 2 pictures for this reading, both as composed and with the new captions renamed, so the pictures follow the marks and not the wording. With the marks lost it still expects none. Every existing call to composeReport, in this test and in the report test, gains a fixed date. The PDF's callers presumably now pass the Clock's date, which still needs a look.

For workings, the PDF grows from two entries to four. Life Path and Destiny stay first. Then comes "How the Birth and Year Cards are found", which names the Birth Card, the current Year Card and the next one, and then "How the Personal Year Number is worked out", which ends with the number for the current year, 9 for 2026 here. The steps should match what the result window writes. Checking a few key sentences pins that down without freezing every word.

In the test, setup composes the report as of 13 December 2026 and states the Birth Card arithmetic in a comment: 1988 gives 26, then 8. The test then checks a single Birth Card, Strength, and its picture. It checks two Year Cards with their exact captions, names and the next card's picture, and a second build as of 4 March 2026 that shows the 2025 card. Last come the four working titles and their key lines. The letterless-name case stays as it is.